The test helper that builds a 100,000-page PDF formats each cross-reference offset into a small fixed-size character buffer with snprintf. Compilers that check format widths can flag this as possible truncation, which is noise or an outright failure in strict builds. The helper also assembles the page tree in a roundabout way, with a separate kids string patched into a placeholder object afterwards. The generated document must stay byte-for-byte the same: same objects, numbering, offsets and 20-byte xref entries.

ManyPages builds a catalog, an empty placeholder for the Pages object, a font and two content streams, then appends 100,000 page objects while collecting their references in a local kids string. Only at the end does it overwrite objects[1] with the full Pages dictionary. The xref loop writes each offset through snprintf with "%010zu 00000 n \n" into char entry[24]. A size_t can have up to 20 digits, so a width-checking compiler probably sees that the formatted text could exceed 24 bytes and warns about truncation. In practice offsets never come close to that, but the warning is real to the compiler.

I prefer to drop the C buffer altogether and build the entry with std::string: zero-pad std::to_string(out.size()) to 10 characters, then add " 00000 n \n". That keeps the 20-byte entry shape the parser expects and removes the fixed buffer. Widening the buffer would also quiet the warning, but the rest of the function already builds everything with std::string, so staying with strings is more consistent. The padding count 10 minus the digit count would wrap if an offset ever had more than ten digits. That cannot happen for a document of this size, so I accept it.

While I'm here, I start objects[1] with the Pages dictionary prefix, append each reference to it directly, and close it with "] >>". That removes both the kids string and the empty placeholder. References still use objects.size() + 1 before each push_back, so object numbers are unchanged. Page 0 still points at content 4 and every other page at 5. A test should confirm that the word is still found only on the first page and that all 100,000 pages still load.